The invoice issuing window can only write a plain invoice, a fee note or a credit note, and each line carries just description, code, quantity, unit price, VAT and withholding. Sellers who deliver goods with transport documents cannot issue a deferred invoice (TD24) here, nor state a line's unit of measure or a percentage discount, nor refer each line to its delivery note's number and date. The window should offer TD24 and let each line carry these details, with the total reflecting the discount, so such invoices can be issued without another tool.

Today the line grid is driven by the `Column` enum with seven entries, from `kDescription` through `kTotal`, and `cboTipo` is filled from a fixed list of TD01, TD06 and TD04. `addLine` creates items for description, code, quantity, price and VAT, and right-aligns everything except description and code. `typed` builds a `LineTexts` from six values, and `recompute` builds a throwaway one for each row's total. There is no place in the window to hold a unit, a discount or a delivery note, and no way to pick a deferred invoice.

I extend the enum instead of bolting extra columns onto the end, putting the unit next to quantity, the discount next to price, and the two delivery-note columns just before the total, so the grid reads in the order a user thinks of a line. Every numeric index after `kQuantity` shifts, and because the code always goes through the enum names, only the header labels and the width table need matching updates. Eleven columns in a grid 944 wide means narrowing most of the fixed widths so the stretched description still gets room. I add tooltips to the new, terse headers ("U.M.", "DDT n.") so their meaning is discoverable. Alignment is now chosen by listing the numeric columns explicitly; the old "not description or code" rule would have right-aligned the unit and delivery-note text.

`LineTexts` gains unit, discount, delivery number and delivery date after the withholding flag, and the parsing and writing of these fields probably happens inside `lineFromTexts` and the checks elsewhere; I still need to confirm how the discount and unit flow from there. `recompute` passes the discount, since the row total must drop with it, but leaves unit and delivery data empty because they do not affect the amount.

TD24 joins the type list between TD06 and TD04, its label coming from `wordsOf` like the others. The delivery-note columns only make sense on a deferred invoice, so `typeChanged` hides them for any other type. Hidden cells can still hold text, for instance after switching from TD24 back to TD01, so `typed` reads them only when the type is TD24; otherwise a plain invoice would silently carry DDT references the user can no longer see. The unit and discount are read for every type.

When a user adds a line, goods from one delivery usually span several lines, so the new line starts with the delivery number and date of the last row. The date goes through `parseDateText` and back through the line's display text; if the last row holds an empty or malformed date, I expect that to come back empty rather than fail, which I should verify. On an empty grid there is no last row, and the `last >= 0` guard skips the copy.

Other parts move together: the invoice checks must accept TD24 and validate totals with a discount, the command line must accept TD24, and existing window tests that address cells by number break once columns shift, so they should find cells by header text. A new test should pick TD24, fill unit, discount and both delivery fields, check that the total reflects the discount, that a newly added line inherits the delivery note, that the delivery columns hide on other types, and that switching away from TD24 leaves no delivery data in the issued document.